Every option keyword is spelled out by hand in several places: the options record with its defaults, the optional inputs, the code that copies given keywords onto the defaults, and the Python bindings' keyword lists, readers and text signatures. Adding or renaming a keyword means editing all of them in step, and a missed spot fails quietly: the keyword is accepted but ignored, or keeps the wrong default. I want one authoritative list of keywords that everything else follows. Adding a keyword should take one edit, and any mismatch should be a build error rather than a silent runtime surprise.

Today `build_options` first checks the positive-value constraints and parses the two text keywords, `strategy` and `oracle_mode`, into their enums. It then copies every other keyword by hand. Plain fields use `value_or` with the current default. Optional fields such as `gap_tolerance`, `deterministic_seed`, `alpha`, `use_ipm` and `use_scaling` are assigned directly, so an absent input stays absent. That block repeats the keyword order once more, by hand, alongside the record and the input struct. The header is gaining a `ZELK_OPTION_KEYWORDS` table that generates the record fields and inputs, so this function should be driven by the same table.

The copy cannot be one uniform expression, because the table holds three kinds of rows. I handle this with overloads of `apply`, chosen by stored and input type. A plain field paired with an optional of the same type takes the keyword if it is given. An optional field takes the input as it is. An enum field paired with an optional string does nothing, because the parse above has already set it. Template deduction separates the first two cleanly. I could write a per-row policy column in the table instead, but that adds noise to every row, and the types already carry the information. A useful side effect is that a row whose input and stored types disagree in some other way, unless its input is a string, finds no viable overload and fails to compile. That is the drift check I want.

The macro is defined and undefined locally, so it does not leak. The `deterministic` override of `threads` has to stay after the generated assignments, as it does now. The enum parsing stays above them, and the `not_positive` checks are unaffected. If a string-stored keyword is ever added, the generic overload and the enum no-op would probably both match. That needs a look when it happens, but the compiler would catch it.

Tests should pin down four things. Every keyword, when given, reaches `McfOptions`. Every keyword, when absent, leaves the table default. Optional fields stay `nullopt` when absent. `deterministic` still forces `threads` to 1. A check that `OPTION_KEYWORD_COUNT` matches the length of the bindings' keyword list would also guard the Python side.